Two assertions in the loader structure tests run past the project's column limit. One is the ring orientation check comparing the signed area sign with the expected orientation. The other is the arc densification check comparing each point's bearing with the expected angle. The rest of the code base is being brought into one consistent clang-format style. These lines should be wrapped to match, so that the formatter runs clean and diffs stay readable.

The file wraps almost everything within the limit, but two test expectations are single long lines. In RingOrientationFollowsCheckDrehungAndCheckHole, the EXPECT_EQ compares BerechneFlaecheDrehung(p.Anfang, p.Ende, true) > 0.0 with f.gespeichertGegenUhrzeiger. In ArcIsDensifiedWithinHalfTheTolerance, the EXPECT_NEAR checks Richtungswinkel against a ternary on richtung, with tolerance 1e-9. Other files are getting the same style pass, with attached braces, short single-statement ifs and loops on one line, and operators at line ends. So this file should follow the formatter's output rather than a hand-picked wrap.

I break each macro call after the first argument's comma and align the continuation under the opening parenthesis, which is what the formatter does. I do not pull the expressions into named locals. That would change the test bodies for a purely cosmetic reason and drift from what the tool produces. Behaviour must not change at all: same arguments, same order, same tolerance, and the ternary stays intact on one continuation line. The tests need no new cases. They only have to compile and pass as before, and the formatter should report nothing further in this file, though the rest of it still needs a check.